The disk-room check before unpacking an archive counts only the regular files' declared byte total. It ignores folders, links, block rounding and free inodes, so an extraction can pass the check and still run out of space or files partway through. System error causes in scan failures also always come out without accents, even for the product whose spelling uses them. The check should account for everything the archive will create, and the error spelling should follow the product.

Right now `scan_archive` reports `pread` and `lseek` failures through `platform::os_cause(errno, false)`. That hard-codes the unaccented spelling, whichever product is calling. `ScanOptions` is gaining an `accents` flag, so I pass `options.accents` in both places. Callers that leave the option alone keep the default of false and see no difference. A test should check that a failed read comes out in the accented form when the flag is set.

This file also holds `declared_file_bytes`, which returns the size of a regular, non-hardlink entry and 0 for anything else. The extractor adds that value up per entry with `add_saturating`. That sum is too thin a picture of what the extraction needs. Sizing now happens in `entry_info` and `check_entry`: they record file sizes, including whether a size was given at all, plus link counts, and `declared_content` counts folder nodes. Since nothing needs the raw entry anymore, I delete `declared_file_bytes` here and its declaration, along with `add_saturating`, from the header. `add_saturating` is still called in the disk-room code after this, so it must be defined somewhere else; I need to check where it lives now and confirm that every file using it includes that header. I also need to find any other callers of the removed function.